Grey moving averages always accumulate their sums in 32-bit integers. That holds even when the window is small enough that every sum stays below 2^16 and every divisor is at most 256. In that case twice as many sums would fit in a vector register. The wanted outcome is for small windows to keep their sums in 16 bits wherever that is exact, and to give byte-for-byte the same means as before. Tests should show that the narrower path rounds every mean exactly as round() does and still matches the reference for a range of window shapes.

Today the span kernels offer a flat set of int32 sum helpers: add_u8_i32, sub_u8_i32, add2_i32 and add_into_i32. There are two mean kernels. mean_u8 works in doubles for large divisors. mean_u8_small works in floats for divisors up to 256 and takes the sums and the divisors as int32. grey_spans, window_sums and Divisors are all hard-wired to int32_t. I want a 16-bit sum path, so I group the sum operations into a SumKernels template and put one instance on SpanKernels for int32 sums and one for uint16 sums. window_sums and grey_spans become templates over S, and Divisors::mean dispatches through sums_of<S>.

The 16-bit path also needs its own small-mean kernel. Widening uint16 sums and int32 divisors together is awkward, so the divisors become float in both instances. They are exact, since d is at most 256. Only the int32 path ever falls back to mean_u8 when largest > 256. For uint16 the caller has to guarantee both that sums stay below 2^16 and that divisors stay at most 256. A 255 × 256 window sum is 65280, which fits. I still need to check how grey_spans picks S from the window size, and whether the edge-padded divisors can stay within that bound.

In the test, the MeanKernelsRoundLikeRound loop already sweeps every divisor d from 1 to 256 with every sum from 0 to 255·d. I keep that sweep and run the same inputs through sums32.mean_small and sums16.mean_small. The largest sum is 65280, so casting i to uint16_t is lossless and both arrays can be filled from it. The dd vector changes from int32 to float to match the new signature. Every result, small16 included, must equal std::round(i / d). That pins down the halves-up rounding at every exact .5 case, and it covers the top of the 16-bit range.

The reference comparison should also reach a window whose sums approach the 16-bit limit. So I add a 20×20 window to kWindows: 400 taps, with a full sum of up to 102000. That is more than 16 bits hold, so depending on the threshold this shape probably exercises the boundary between the two paths. The existing shapes, such as 9×9 and 15×7, cover the 16-bit path itself.